The puzzle's difficulty is a bare integer whose values mean different things: -1 for unrated, a file rating, or 10000 plus a level for a rating the automatic solver left pending. That meaning is easy to misread. The field should become a type that states this encoding, and the foreign-format tests must still check that LPM and slz files load unrated.

The foreign-format tests compare `t->difficulty` directly with -1 after `readNativeText` loads an LPM or slz file. Neither format carries a rating, so the loaded state should be unrated. Once difficulty becomes a small wrapper instead of an int, these comparisons probably stop compiling, unless I give the wrapper an implicit conversion or a comparison operator. I would rather not add either, because that would let callers keep treating it as a plain int, and that is the confusion I am removing.

So the tests read the raw `stored` value and compare it with -1. This keeps them pinned to the exact encoding: -1 means unrated, and values offset by 10000 mean a pending automatic rating. The other LPM checks stay as they are: the 5x3 size and the caption "p.LPM 5x3 - Vexilo". So does the slz width check. Every other test that reads or assigns difficulty needs the same edit, including the reset, open, exchange and play tests.